The benchmark times only two things: reading the customer rows straight from SQLite, and reading them through the dataset query layer. Users, though, see the customers list window, and the benchmark tells us nothing about how long that list takes to open on a large file. I want the benchmark to also open the customers list the way the customers window does. It should check that the list shows the same number of rows as the raw read, then report its time and its ratio to raw SQLite. It must still run on a machine with no display.

Today main builds the file with the requested number of customers, which defaults to 100000. It then times ReadThroughQuery against the raw SQLite read and prints the dataset layer's rows, time and ratio, followed by peak memory. The list frame sits one level above the dataset layer. It adds metadata-driven query building in bindDimension and openTables, plus the widgets, so its cost is not covered. I will add a step that builds the list the way the real window does. I will not hand-write the list SQL, because that would only repeat what ReadThroughQuery already measures.

TBrowseFrame depends on globals. It reaches the connection through zl::DataMod and the kind metadata through zl::Dimensions. So the new helper sets up a TDataMod on the file, using BuildConnectionString and Open, and a DimCollection. It points both globals at these local objects, builds a TBrowseFrame, and calls bindDimension with kind 1 and no edit dialog. It reads qBrowse.RecordCount(), then clears both globals before the locals go out of scope so nothing is left pointing at them. I am assuming kind 1 is customers, and that bindDimension tolerates a null dialog; both still need a check in DimCollection and TBrowseFrame. If Find(1) can return null, the helper should fail clearly rather than crash.

A QWidget needs a QApplication, so main creates one right at the start, before the argument check. The benchmark runs headless, so I default QT_QPA_PLATFORM to offscreen when the environment does not already set it, and a user's own choice still wins. The helper's row count is compared with rawRows, and a mismatch throws. The timing line reports the frame's seconds and their ratio to the raw time. The run itself is the test. It should pin down that the frame lists exactly the raw row count on the generated file and that it completes without a display.